When a line's text fills the read buffer exactly (1024 characters with a 1025-byte limit), the splitter should report it as one whole line. Its end may be "\n", "\r\n" or a bare "\r" at end of input. It must not produce a spurious empty line or a stray terminator piece, so callers see the same lines whatever line-ending style the input uses.

The splitter reads into a buffer of maxBytes, and usable text is one byte less. The existing cases show this: 1500 bytes at 1025 give pieces of 1024 and 476, and 130 bytes at 64 give pieces of 63. When the text exactly fills the buffer, the read probably stops just before the terminator. The next read then sees only "\n", "\r\n" or "\r" and emits an empty piece or a piece containing "\r". That is the boundary bug. The fix belongs in the reading code, not here. After a full buffer, it should peek at and consume a following terminator as part of the same line.

Here I add cases that pin the boundary down. A 1024-character line ending in "\r\n" or "\n" is followed by "next". A lone trailing "\r" ends the text. Only the final CRLF is stripped, so 1023 characters plus "\r\r\n" keep one "\r". A 1025-character line still splits into 1024 and "w", whether "\n" or "\r" follows.